The dental chart can end up wrong in two ways. If a chart is re-fetched for the same patient while an earlier fetch for that patient is still slow, the older answer can arrive last and overwrite the newer one. A whole-chart save, or a reset to healthy teeth, also goes out at once, so a tooth update queued earlier can reach the backend after it and undo part of it. Only the newest fetch should ever show, and chart writes should reach the backend in the order made. Tooth numbers should also use the same 64-bit integer type throughout.

Today fetchChart stores the requested patient id in _requestedPatientId and, when the answer arrives, drops it only if the id differs from the last one asked for. That catches switching from patient A to patient B, but not two fetches for A in a row. If the first is slow, both pass the check, and whichever answer arrives last wins. So a stale chart can replace a fresher one for the same patient. The patient id is the wrong key. What matters is which fetch was started last.

I will replace the id with a counter, _fetchesStarted. Each call increments it and keeps its own number. On the answer, it returns early unless its number is still the latest. This covers both the other-patient case and the same-patient case with one rule. Only the latest fetch sets _chartLoaded and clears isLoading. That is fine, because the latest fetch always runs to its own end and does both. I will update the header comment on fetchChart to say that only the last-started fetch is shown.

The write ordering problem is similar. Tooth updates already queue through _sendTooth with a ticket pair and a toothRequestFinished signal. Each one waits until the tickets served reach its own ticket. saveEntireChart bypasses that queue and calls _api.put directly, so it can overtake a tooth update that is still waiting. resetToHealthy says it saves in the background, probably through saveEntireChart, so it has the same problem.

I could add a second queue or make saveEntireChart wait for the tooth queue to drain. Simpler is to make the existing queue general: rename it to _putInTurn, the tickets to _writeTicketsIssued and _writeTicketsServed, and the signal to writeFinished, then send the whole-chart PUT through it too. saveEntireChart keeps its early returns for a missing chart, a chart that never loaded, and a bad path. It builds the JSON body from the chart as it is at call time, sets isSaving, and hands off to _putInTurn. That function already guards self after each await, so saveEntireChart no longer needs its own QPointer or try/catch. One difference to note: a 201 counts as failure in both paths, because both compare the status code to 200. The existing test that expects false on 201 should keep passing. The path is a const optional, so it is copied in rather than moved.

Separately, tooth numbers move from int to std::int64_t in selectTooth, ToothUpdate, copyWith and the selectedToothNumber field. This probably matches the type ToothRecord::toothNumber returns, since the allHealthy helper compares against it. The signatures change in both the header and this file, and any other callers of selectTooth or ToothUpdate still need a look for narrowing.

For tests, the stale-fetch test becomes data-driven with a second fetch for another patient and for the same one. The slow first answer carries a crown on tooth 3 and a distinct id, so I can check that neither shows after it finally arrives and that the shown conditions stay unchanged. A second data-driven test, for both save and reset, makes one tooth update slow so a second one waits. It then asks for a whole-chart write and checks that the chart PUT reaches the backend after both tooth PUTs.